The game-folder dialog and the folder-name dialog keep their OK buttons current by polling on a clock. The folder dialog checks every 100 ms and the name dialog every 10 ms. Both poll whenever the window is visible, even when nothing has changed. A program left open beside the game keeps waking the machine for no reason, and on a laptop that costs battery. OK should follow the name field and the executable list as soon as they change, with no clock behind it. A mark the user sets on the executable should still be taken back.

Today TForm2 and TForm7 each own a QTimer called Timer1, at 100 ms and 10 ms. They register it through Form::pollWhileShown, which stops the timer when the window is hidden or minimised. When the window comes back, it runs the poll once and restarts the timer. So the polling is limited by visibility, but while the window is shown it ticks whether or not anything has changed. Timer1Timer re-derives OK's state and rereads the list when the focused file carries a mark. That reread is how a mark on the executable "only lasts until the next tick".

I want the refresh to be driven by changes instead. Form gets a single refresh callback and a requestRefresh slot. A request goes through a zero-delay single-shot timer rather than a posted call, because a long batch holds back timers and the refresh must not run in the middle of a command. The timer's handler only runs the refresh if one is still wanted and the window is shown and not minimised. followVisibility runs the refresh, pending or not, at the moment the window comes back, so it happens before a paint or a key. TForm7 requests a refresh on Edit1's textChanged. TForm2 requests one on the FileListBox's entriesRead and marksSet, which covers both a directory change and a user's mark. Each form renames Timer1Timer to refreshCommands, drops the timer member and its include, and the stale header comments about 100 ms and 10 ms ticks need to go too.

The tests can no longer check intervals or isActive. They should call refreshCommands directly. A refreshed signal lets a QSignalSpy show that nothing runs while the window is hidden. The tests should also show that setting the directory while shown re-enables OK, and that marking and focusing the executable clears the mark while OK stays enabled.